When a BCF file has several sample columns, the reader asks htslib to cut each record's binary sample part down to the one requested column. htslib does that cut without the checks it uses when unpacking the whole block, so a damaged file can make it read past the end of its buffer before our own checks run. BCF input should keep its sample part checked. For every column, including a middle one in a multi-sample file, BCF reading must still give the same calls, sample name and mean depth as reading the matching VCF.

Right now `CVcfReader::read` checks that the requested column exists and then calls `bcf_hdr_set_samples` with only that column, whatever the input format. It then requires that exactly one sample remains. After that, the genotype and depth code can take `genotypes.data` and `depths.data[0]` as belonging to the wanted sample. For text VCF this is fine, because htslib simply skips the other columns while parsing. For BCF, the sample part of a record is a single binary block, and the subsetting path slices it according to the lengths the file claims, without the checks a full unpack applies. A damaged block can therefore run past its buffer at that point.

I could try to validate the block myself before htslib subsets it. That would mean repeating htslib's unpacking logic in our code. It is simpler to limit subsetting to the VCF format, let BCF records unpack in full with htslib's own checks, and select the column myself. So I will find `columnIndex` from the header's column list. For VCF, I keep the existing subset-and-verify step and set the index to 0. `sampleName` then comes from `header->samples[columnIndex]`.

The indexing has to account for strides. Genotypes come back padded, with `ploidy` values per sample, so the requested sample's alleles start at `columnIndex * ploidy`. Both the allele-existence check and `genotypeText` need to use that pointer. For DP, I take the count that `bcf_get_format_int32` returns and accept it only if it is at least `sampleCount`. The per-sample offset is then `columnIndex * (depthValues / sampleCount)`. If DP is missing or not stored as numbers, the count is 0 and there is no depth, which matches the current behaviour. The existing checks for missing and vector-end values stay in place, just applied through the new pointer. I still need to confirm that `sampleCount` is taken after the header is set up, so that it equals the full column count for BCF and 1 for VCF. Otherwise both divisions will be wrong.

The test currently reads only a column that is the first or only one, and that is exactly the case where the bug cannot show. I will change `bcfReadsLikeVcf` to take the VCF text as data, write it to a temporary file, convert it, and read both versions by column name. The shipped samples are still covered, now read in as bytes. A new row builds a trio and reads the middle column, DR2612-01. Its genotypes alternate between 0/1 and 0/2 over multiple alleles, and its depths increase by record. The neighbouring columns have different genotypes and depths, including a phased 2|2, so any stride or offset mistake shows up in the calls. I will also compare `meanDepth` to cover the depth offset.